Saving can corrupt the save file. The game keeps a byte after each stock count and after the active slot. If a count or the slot becomes 13 and the kept byte is 10, the file gains a stray CR LF. That shifts every later line, and the game can no longer load the file. Saving in that state should be refused with a clear message, and the file on disk should stay as it was.

Right now SaveData::Write builds the image with BuildImage and passes it straight to ReplaceFile. Nothing checks the bytes we place next to the ones the game keeps. A stock count of 13 beside a kept 10 spells CR LF in the middle of a line, and so does an active slot of 13. The reader then splits the file in the wrong places. I can't stop that value from arising, because returning a deck's cards to stock can push a count up to 13. Remapping values could also lose data. So I check the built image before writing and refuse if a CR LF shows up anywhere from stockLineStart up to just past the active slot.

The check has to skip position activeLineStart - 2, which is probably the real line ending before the active line. It still has to look at activeLineStart and activeLineStart + 1, so the loop runs while p is below activeLineStart + 2 and reads p + 1 at its top index, activeLineStart + 1. Write returns a new message constant, declared in the header next to the others.

A test should cover both cases. A refused Write must leave the file byte for byte the same. Write must succeed once the count or the slot changes away from 13, and the saved file must still load afterwards.